Today hadrek can only run a plug-in against the purchase documents it has built in. There is no way to load my own documents, to make a large synthetic set for a stress run, or to read an export file the plug-in wrote, since that file is in the host's code page and a UTF-8 terminal garbles it. I want three options. `--data FILE` supplies the documents. `--generate N` (with an optional `--seed S`) writes reproducible synthetic data. `--show FILE` prints a code-page file as UTF-8. The last two should work without `--plugin`. Key-script paths with non-ASCII names should open too.

The option parser works from a fixed list, kTakesValue, of the options that take a value. Each recognised name is handled in one long if/else chain. At the end, parsing fails with "--plugin PATH is required" whenever no plug-in path was given. That last rule is the first thing in the way. Two of the new modes, writing generated data and printing a file, have nothing to do with loading a plug-in. So the rule has to relax to require --plugin only when neither --generate nor --show is present. For --generate I test whether the optional is set, not its value. That way `--generate 0` counts as asking for generation and still frees the user from --plugin.

All four new options take a value, so they go into kTakesValue. --data and --show only store a path. Whether the file exists and what it holds is the loader's business. The loader refuses values that do not fit their fields and names the document and field, so the parser should not second-guess it. HostOptions gains dataPath, generate, seed (a uint64 defaulting to 1) and showPath, along with help text for each option and the two extra usage lines.

--generate reuses the existing number() helper, which yields an optional long. I accept 0 up to a ceiling, kMostGenerated at 100,000,000. I cap it because generated document ids have to stay far below the 32-bit limit, and an unbounded count would silently break that. The failure message states the allowed range.

--seed is different. It lands in a uint64, so number() returning a long is the wrong fit. I parse with std::from_chars straight into options.seed. I reject the input if there is an error, if anything is left over after the digits, or if the text is empty, so "1x" and "" both fail with a message. Parsing into an unsigned type should also refuse a leading minus sign. I still need to check that <charconv> is actually included in this file.

Two smaller things travel with this. tableNumber maps "Tzak" and "Tzak_dok" to the literals 52 and 53. The data loader now needs those same table numbers, so both sides should use the shared constants kz::kTabelaTzak and kz::kTabelaTzakDok rather than carry their own copies. Second, the @file form of --keys opens its script with a plain std::ifstream on the narrow string. Non-ASCII paths probably fail wherever narrow strings are not read as UTF-8. Wrapping the path in utf8Path, as the new file readers do, keeps the behaviour consistent. The include of utf8_path.hpp comes along with it.

Tests should pin the new rules in the parser. `--generate 0` and `--generate 100000000` are accepted, while -1, 100000001 and non-numbers are refused. `--seed` accepts a plain whole number and refuses empty text, trailing junk and a negative sign. --generate alone and --show alone parse without --plugin, and with none of the three the old "--plugin PATH is required" failure still appears. --data is stored as given. "Tzak" and "Tzak_dok" should still resolve to 52 and 53, and numeric table names keep their 1 to 65535 range.